The channel map window can scan the line for controllers and can give a controller a new Modbus address. The configuration store gives it no safe way to record either result. When a scan finds a controller, its channel row and its zeroed program memory have to go in together, and a duplicate channel, address or nickname has to be refused. When a controller's address changes, every row tied to the old address has to follow it, and leftovers at the new address have to be cleared. Without this, half-written or stale rows can point channels at the wrong controller.

The store today has channel rows in ChannelMap and per-address rows in ControllerMemory, TarvelLog and ControllerConfiguration. It has helpers such as PurgeInvalidRows, and every operation runs through Guard. The channel map logic needs two compound operations, and neither fits the single-row edits. Adding a scanned channel means writing the ChannelMap row and resetting kProgramSteps segments of ControllerMemory for that address. Moving an address touches four tables. If either is done as several separate calls from the console, a failure part way leaves the database inconsistent, so each belongs in the store as one transaction.

For AddScannedChannel I check inside the transaction whether any ChannelMap row already holds the channel, the address or the nickname. If one does, I return Code::Duplicate with the same message the grid editor shows, so the console can simply display it. The memory rows use an upsert, because memory rows for that address may already exist from an earlier controller. Each one must end up zeroed, including Modified. The console calls PurgeInvalidRows afterwards, and that is its own concern.

For MoveAddress, the channel map must not already map the target, which is again a Duplicate error. Rows already sitting at `to` in ControllerMemory, TarvelLog and ControllerConfiguration belong to no live controller, since the caller has checked that nothing answers there. So I delete those first, then update all four tables from `from` to `to`. If I skipped the delete, the memory table's uniqueness on address and segment would probably make the update fail. It would also mix stale log rows in with the moved ones. ChannelMap needs no delete because the check has already refused the move. The table names are fixed literals, so building the SQL by concatenation is fine. The declarations and comments go into the store header.

Tests should cover these cases. A scanned add with a clashing channel, address or nickname is refused and writes nothing. A successful add leaves exactly the segment rows zeroed. A move carries all four tables across and drops any stale rows at the target. A move onto a mapped address is refused and leaves everything unchanged. The channel map workflow tests with the simulator should exercise the scan and address-change paths end to end.